When Go writes pages into an output folder that does not exist yet, a failure or crash partway through can leave a folder holding only some of the pages. A reader could then find an incomplete site. A first Go into a missing folder should leave either the whole set or no folder at all, and it should leave no leftovers behind.

Today Go creates the output directory and its missing parents first, then writes each page into it. Into an empty folder, each page is created whole through an unnamed file that is linked in, so each page on its own is whole or absent. The set as a whole is not. I want to build the missing folder under a scratch name in the same parent, so it is on the same file system, and rename it into place once it is complete. The rename must never replace something that took the name in the meantime. If it can't guarantee that, or if no scratch folder can be made, Go falls back to writing into the folder itself. A crash can leave a scratch folder behind, so a later Go sweeps the parent for these.

The writer then has to take the folder it is given instead of opening the path itself. The manifest must be created fresh when the folder was empty, rather than replaced. Because files under a scratch name are not yet visible to readers, the written callback can only fire once the set is in place, and the header comment has to say so. The test should sweep both a missing folder, whole or absent with no scratch left, and an existing empty folder, each page whole, in both styles.